The word "spec" means two different things in this codebase. In the shape maker it is the user's file spec, the pattern that picks which files the lists show. In the BMP test helpers it is the struct that describes a bitmap's header layout (header size, bit depth, compression, masks), and that struct is passed around as `spec`. Reading the BMP form tests or the encoder next to the shape maker, it is easy to mix the two up. The header-description type and its variables should get a name that clearly means a header layout. The shape maker's comments should say "file spec" in full.

Today the test helpers define `test::BmpHeaderSpec`. `EncodePixels`, `WrapBmp` and `MasksFollowHeader` take it as `spec` and read `spec.bits`, `spec.compression`, `spec.headerSize` and `spec.masks`. In the BMP forms test, each `Form` entry holds a `BmpHeaderSpec spec` next to `file`, `topDown`, `loadedBits` and `alpha`. It is handed to `test::EncodeBmp`, and `form.spec.bits` picks the index mask. The hostile-counts test wraps `EncodeBmp` in a lambda that takes a `spec`. Meanwhile `CShpMaker` has a `spec_` line edit and `logic_.fileSpec`, and its comments call that just "the spec". Nothing is broken; the problem is two unrelated meanings under one word.

I will rename the type to `BmpHeaderForm` and the parameters and fields to `layout`. "Form" fits the test's existing vocabulary, which already talks about forms in `kForms`, `Form` and `EveryFormLoadsTheSamePicture`. I keep the field name `layout` distinct from the surrounding `Form` struct so `form.layout.bits` reads clearly instead of `form.form.bits`. The alternative would be to rename the shape maker's side, but `fileSpec` names a user-facing concept and `ApplyFileSpec` is wired to a button. So the test helper gives way, and the shape maker only gets "file spec" spelled out in its two comments.

This is a pure rename, so behaviour must not move. The field accesses, the 16-bit default masks and the RLE and `MasksFollowHeader` conditions stay exactly as they are. The helper header that declares the struct and `EncodeBmp`/`WrapBmp` has to change with it. Any other test or fuzz-seed code that names `BmpHeaderSpec` probably also needs updating, so I'll search the tree. The existing BMP form tests are the check: they should compile and pass unchanged, and the fuzz seeds they write should be byte-identical.